The message-group manager no longer keeps plain per-message allowed and priority arrays. It now builds entries, is created and loaded by the level loader, and is destroyed on unload. The trigger scoring test still writes those arrays on whatever instance happens to exist, so it no longer fits. It should set which messages are allowed, and at what priority, in the same shared way the other scoring tests use.

Right now TriggerMessagesScoreThroughTheDataTracker gets the manager's instance, creating one if none exists. It then writes allowed[3], priorities[3] and allowed[4] directly. The manager's state now lives in entries added with addEntry, plus enabled[] and enabledCount, as the benchmark's set-up loop shows. The level loader now creates, loads, clears and destroys the groups around each level, so a test cannot count on an instance lingering with every message open. Copying the benchmark's loop into each test would spread knowledge of the manager's internals, and the data tracker, ghost and car wiring tests need the same set-up. So I'm including the shared test support header. I'm calling gaTestAllMessages to get a fresh manager with every message enabled, and gaTestSetMessage(id, allowed, priority) for the single-message cases.

The test still has to show three things. Message 3, allowed at priority 2, adds 5000 to stats->pending and is logged as the last message. Message 4, disallowed, adds nothing. race->messageAllowed and race->messagePriority report the same state. I pass priority 2 when toggling message 4 so only its allowed flag changes. At the end I re-allow message 4 and turn recording back off, so later tests don't inherit a closed message. I should still check that the helper replaces any instance left over from earlier tests rather than reusing it.